Today, every FAT32 flush and every volume-status request scans the whole FAT: once to find the lowest free cluster and again to count the free ones. On a large volume this makes routine flushes slow. The cost should no longer grow with volume size. A flush with nothing changed since the last one should read nothing.

Right now FlushFSInfo resets FirstClusterToCheckIfFree to 2 and runs FindNextFreeFATEntry to get the lowest free cluster. It then calls GetFreeFATEntriesCount, which scans every FAT entry each time. LastKnownFreeClusterCount in tLogicDisk is never maintained, so both values are recomputed from scratch on every flush. I want to keep the count in step instead. GetFreeFATEntriesCount does one full count after mount and stores it. After that, SetFATEntry adjusts the count by one whenever an entry changes to or from free. I also add a per-disk floor, FirstClusterThatMayBeFree: no cluster below it is free. It starts at 2, SetFATEntry lowers it when it frees a cluster below it, and the lowest-free search starts there.

A full count that fails must leave the value unknown, so the next request counts again. When the count is unknown, the lowest-free search should still run to tell whether any cluster is free. On a full volume the search gives ior_NO_SPACE, and the hint should end up at 2, as a search from cluster 2 would leave it. Tests should cover four things: the count after allocation and after freeing matches a fresh scan; freeing a low cluster moves the reported lowest free cluster down; a second flush with no changes reads no FAT sectors; and a full volume gives "unknown" without failing.